The financial subject browse tree does not rebuild cleanly. When the tree is loaded again, the nodes from the earlier load are reused, so a subject whose name has changed keeps its old text. The placing of subjects under their parents is also hand-written for this form rather than following the rules the project's other code trees probably use. The tree should be rebuilt from scratch on each load. Subjects whose ancestors are missing from the chart, or whose parents form a loop, should be left out together with everything below them and named in the existing prompt.

Today `LoadBudgetAccountTree` walks the rows and calls `placeRow` for each one. If the code is already in `m_nodes`, that node is returned as it is. A row with no parent becomes a root, held in `m_newRoots` until the end. Otherwise the row goes under its parent's node. When the parent is absent, `AddShangJi` reads the whole chart once and builds the chain of missing ancestors with `addNode`. A row that cannot be placed goes into `leftOut` for the prompt. Nothing clears `TreeView1` or `m_nodes` before a load. So if the function runs again, every code is found as an existing node, and stale names stay. If the view had been cleared elsewhere, the map would also point at items that no longer exist.

The cause is that the form builds items while it decides on structure. The map of items is the only record of what has been placed, and it outlives the load. I want to separate the two steps. First I decide which subjects belong to the tree, in order. Then I build the items and let the shared placement in `common/codetree.h` put them under their parents. I could simply clear `m_nodes` and `TreeView1` and keep `placeRow`. But then this form would keep its own rules for loops, duplicate codes and unreachable subjects. `placeUnderParents` with `Unreachable::LeftOut` and `SharedCode::ShownOnce` states those rules once, and `addPlacedItems` inserts the items into the view.

`addNode` and `placeRow` therefore give way to `listSubject`. It appends the row to `m_listed` and its code to `m_listedCodes`. `AddShangJi` keeps its role and its chart cache. It now checks `m_listedCodes` instead of `m_nodes`, and lists the chain it finds instead of creating items. The load first clears the view and all three collections. For each row it skips codes already listed. If the row has a parent, it calls `AddShangJi` on that parent, then lists the row. Next it collects the codes and parents of `m_listed`, gets the placement, and creates an item only where `placed.shown(i)` holds. Each created item keeps the `" K"` user data and the icon and is recorded in `m_nodes`. Finally it hands the items to the view. The header needs `QSet`, the new members, and a reworded comment on `AddShangJi`.

A few edge cases need care. A row is listed even when `AddShangJi` fails for its parent. Its parent is then not listed, so the placement has to leave it out, and I rely on `LeftOut` for that. With two rows whose parents point at each other, the first row is listed after a failed chain walk. The second row then finds its parent listed and is listed too. The placement must drop both because of the loop. Duplicate codes in the rows are skipped at listing time, and `ShownOnce` covers any that remain. `m_chartLoaded` is not reset by the load, so the chart stays cached between loads. That matches what happens today.

The left-out report changes source. I count how many rows were read before any exception, then report each of those rows whose code has no node in `m_nodes`. A failure partway through then reports only the rows actually considered. Whatever was listed before the failure still reaches the tree, much as the roots built so far did before.

Tests should check several cases. A child that comes before its parent in the rows lands under it. An ancestor found only in the chart is added. A subject whose ancestor is missing is left out and named in the prompt, along with its descendants. A two-subject loop leaves out both. A repeated code appears once. A second load after a subject is renamed shows the new name, without doubled or stale nodes.